When a component chosen in this dialog has a name that a pack line cannot hold (a ":" or a control character), the main window's package box sometimes just ignores it with no explanation, for example when the window was opened while viewing a footprint. The user should always learn why the name is refused, whichever command opened the window.

Today PassChoiceToMainWindow calls Child->SetPackageText only when PackFieldTextAllowed(0, name) holds and VisibleControlChars(name) equals name. Otherwise it skips the call silently, though it still sets ComponentName, DialogResult and accepts. The comment relies on the caller checking ComponentName and explaining a refusal. That holds for some commands, but probably not when the choice is made while viewing a footprint. There the name simply vanishes and the user gets no message.

Rather than repeat the check in every caller, I want one place that decides. So I hand the name to Child->SetPackageText whenever Child exists and let it check the name and say why it refuses one. I still need to confirm that SetPackageText does both, so nothing unchecked reaches the box. The dialog then no longer needs pack_line_codec.h. A test should choose a name containing ":" or a control character and expect the package box unchanged plus the refusal message. A plain name should still fill the box.